Today Ctrl-C during a single-frame render is handled the same as --abort-at-line. The host writes a partly filtered frame over the output and reports lines filtered. A Ctrl-C should instead leave the output untouched and say so. --abort-at-line should still write what the plug-in returned. Tests also need a dependable way to trigger a Ctrl-C at a chosen line.

Right now the progress window installs its own console control handler, which sets a file-local g_interrupted flag. OnAbortQuery raises the plug-in's abort flag when that flag is set or when the line count reaches abortAtLine_. It records only the line it stopped at, so callers cannot tell a user's Ctrl-C from the scripted abort. Because of that, RenderSingle always writes the held frame. I want Ctrl-C handled once for the whole program through the shared stop facility, so the window stops registering a handler and asks StopRequested instead. The window remembers, at the first stop, whether the stop was asked for (byCtrlC_), and exposes that through StoppedByCtrlC. That lets RenderSingle skip writing on Ctrl-C. I also clamp stoppedAt_ to 0 when no line has been seen yet.

To test this without a real console event, I read a test line (TestCtrlCLine) into ctrlCAtLine_ and call RaiseStop when OnProgress reaches it. A test should check that a simulated Ctrl-C leaves no output file and produces the "not written" message. It should also check that --abort-at-line still writes the frame, and that a stop before the first line reports 0.